A new `plan` subcommand is coming. Its `--json` output has to describe the channel in the same form that simulation results already use: kind, loss, and mean_burst for burst loss. Right now that JSON shape is built inline inside the results serializer, so nothing else can produce it without copying it.

Right now `result_json` builds the "channel" object by hand, inside an anonymous namespace. It sets "kind" to "burst" or "random" and "loss" to the model's rate. When the model is bursty it also adds "mean_burst". The plan command's JSON should report its channel in exactly that shape. If I copy those two lines, the two outputs can drift apart. So I'm moving the construction into one public function, `channel_json(const LossModel&)`. It goes outside the anonymous namespace, and the header declares it with a comment that gives the format. `result_json` then just calls it.

Behaviour must stay the same. "mean_burst" appears only for burst models, and for random loss the keys are only "kind" and "loss". Because the header declaration comes before `result_json`, the definition can sit after the anonymous namespace, and the earlier call inside `result_json` should still resolve through the header. The existing simulate/sweep JSON tests probably already pin this down. The plan CLI test covers the new consumer.